The station's texts have no single owner. The all-traffic strip is kept by the channel code, and the window keeps its own copy of every bounded text. The rule for where a view's caret rests is spread between the station and the window's interface. That interface has to carry appending, front removal, caret moves and update holds, and every implementation of it must repeat the same behaviour. I want one place to own the texts and the window's views to simply follow it, with caret placement handled by the views themselves. The window tests should then drive text through that owner, as the station does.

Today `Channels` builds a `BoundedText` over the view for the all-traffic strip and its mirror. After each append it calls `setCaretBeforeEnd(AllTraffic, 3)` once the strip is longer than 4 characters, and it calls `moveCaretToEnd` on the mirror and on each channel view. `MainWindowView` exposes `appendText`, `appendOwnText`, `removeFront`, `moveCaretToEnd`, `setCaretBeforeEnd` and the hold/release pair only so this can happen. `TextViews` also keeps `m_shadow`, a second copy of each bounded text, so that it can refill a deferred view and detect a split CR LF when the front is cut. That makes two copies of the same text, and the caret rules sit in the station rather than in the widget that owns the caret.

My plan is that a `StationTexts` object owns the bounded texts and that `TextViews` follows it. It keeps a pointer to the source, drops the shadow, and reads `m_source->bounded(id).text()` when a stale tab is shown or a removal might split a pair. The caret rules move into `appended` and `appendedOwn`: the strip goes to three characters short of its end once it is longer than 4, and everything else goes to the end. `tabShown` now puts a channel's caret at its end, and the browser-display click does the same for the current channel tab. The interface loses its text methods and `currentTab`, and the window gains `follow`. I could have kept the interface methods and only moved the rules, but then each view implementation would still need to forward them, and the shadow copy would stay.

There are edge cases. A window that follows nothing has a null `m_source`. In that case `tabShown` must return early instead of refilling from a source, and `appended` on the strip places no caret. That is fine for views such as Conf or Channel0, which the tests feed directly. In `removeFront`, the split-pair check now reads the source after the cut, so the source has to drop its front before it notifies the views. That ordering still needs checking in `StationTexts`. The mirror is no longer a separate `BoundedText`; it shows the same bounded strip.

The tests have to follow the new shape. The bounded-view test builds a `StationTexts`, has the window follow it, appends only to AllTraffic, and compares the mirror's tab against the strip's own text, because there is no longer a second copy. The tests that use direct appends go through `w.textViews().appended`. The find-bar test goes through `rs.station.texts()`.

The caret test changes meaning. It used to hold updates and request `setCaretBeforeEnd` by hand. Now it should pin down the rule itself. After "ab\r\n" the strip has only 4 characters, so no caret request is made, and the caret the test moved to the start stays at position 0 after events are processed. Appending "cd\r\n" alone brings the strip past 4, and the caret lands at characterCount minus 3. The helpings loop relies on hold and release on the texts, not on the window. It should still find the caret at the viewport's foot and the view's text equal to the strip's text.

The scroll-bar test no longer calls `moveCaretToEnd` itself. It now depends on `appended` placing the strip's caret, and the slider should still settle at the foot. The comment on the caret test should also say that a mirror's caret rests at its end.